The shell works out its effective settings in several places: the managed-settings view, the disclosure notice, connecting a device, and the device's own identity for signing out. Each place repeats the same "managed configuration, then the saved config.json, never the environment" resolution by hand. These copies can drift apart. We want one shared rule so every shell caller resolves settings identically and always ignores QUORVEL_BASE_URL and QUORVEL_API_KEY.

Right now this file has its own `shell_resolution` helper. It calls `config::resolve_effective_config(managed, {}, {}, config::load_config(config::config_path()))`, passing empty flag and environment layers. Both `managed_settings_rows` and `build_disclosure_notice` use it. The connect and sign-out code inline the same call, each loading the managed file itself. Nothing enforces that these stay the same. If one caller picked up an environment layer, a key supplied only through QUORVEL_API_KEY could make the shell treat the device as connected. I'd rather move the rule into the config module next to `resolve_engine_config`, with a header comment stating the layering.

It needs two forms. `managed_settings_rows` already has a `ManagedConfig` in hand and logs its problems itself, so it should pass that in rather than have the file loaded a second time. Connect and sign-out only have an optional root, so a second overload loads the managed config and forwards. Both overloads are infallible, like the code they replace. Once this file calls `config::resolve_shell_config`, it drops its local helper and the paths.hpp include. The other callers can drop their managed/saved/paths includes where nothing else needs them. A config test should cover three things: set the environment variables, save a config.json, and check that the saved value and source win over the environment; add a managed.json and check that the managed engine URL takes over while the saved key remains; and confirm the preloaded-config overload agrees.